Opening the goods-stock picker list (Q_KCSP) for a branch store is slow when the catalogue is big, because the whole list is read on one connection. Big catalogues should load faster by reading the list in parallel. Reopening must still list every good, including ones added since the list was opened.

Today openGoodsStock calls ds.open with goodsStockStatement(), whose only parameter is the branch store id. It cross-joins 商品信息 with 仓库 and left-joins stock, and SQLite walks that on one connection. The dataset now has an openParts that runs one statement several times at once with different parameters and keeps the parts' rows in order. So I give the statement a 商品信息 rowid range and add goodsStockParts in this header, which builds the parameter sets. Splitting by rowid is cheap, since min and max come from a single query, and it keeps goods in rowid order. Splitting by store or warehouse would not balance the work, because the cross join multiplies goods by warehouses.

For edge cases, an empty goods table gives one part. The first range starts at the int64 minimum and the last ends at the maximum, so goods added later still appear on reopen. The number of parts is the span divided by goodsPerPart (default 25000), clamped to between 1 and mostParts. mostParts defaults to the processor count, capped at four. Because the default values live in the header, tests can pass small goodsPerPart values. A test should check that the ranges touch with no gaps, that the outer bounds are open, and that the rows match a single-part read.